Reorganizing a very large data set has no protection against running out of memory. If copying the result or building the BEA bond table fails to allocate, the failure is not turned into a task error, and the application can go down with it. Reorganization should instead end as a normal failed task with a clear "not enough memory" message, as aggregation and normalization are meant to. Stopping a run and reporting its progress should keep working exactly as they do now, without each task carrying its own copy of that logic.

Right now `Reorganization::run` does all the work itself. It rejects fewer than two attributes and unknown modes, then builds an order with `orderByBonds` (BEA) or `orderByFirstValue`, and after that builds the result. Nothing watches for a failed allocation along the way. The output copy, the `BondTable` and its rows, and the `QVector`s all allocate, and a `std::bad_alloc` from any of them probably escapes the task. Each ordering loop also calls a private `attributeDone`, which checks `isStopRequested`, calls `dispose`, and reports `percent` only when it rises. That is the same stop-and-progress block that normalization repeats inline.

I will split the body into a `reorganize` method and have `run` call it through the shared `withinMemory` wrapper, failing with "Not enough memory to reorganize the data." when it returns false. Aggregation and normalization take the same route, which replaces the ad hoc `try`/`catch` on `bad_alloc` in aggregation. Catching locally in every task would spread that pattern again. I also want to claim the expected memory before the heavy work starts instead of depending only on a late allocation failure. The estimate is the result, `m_data.values.size()` doubles, plus, for BEA only, 36 × attributes doubles for a block of bonds and a group of rows. The claim comes after the attribute-count and mode checks, so bad input still gets its own message and never a memory one. Early returns inside `reorganize` after `fail` must not count as memory failures. That depends on `withinMemory` returning true for them, which I still need to confirm.

`attributeDone` goes away. Both loops call `checkpoint(k, attributes)` and `checkpoint(a, attributes)` and return false when it does. The shared helper has to keep the old behaviour: dispose on a stop request and report progress only when the percentage grows. It also needs to be reachable from every task. I will also reflow the long `b` expression in `BondTable::addRows`. That changes only the formatting, and the summation order stays the same because the pairing comment depends on it.

Tests should cover these cases. A memory claim over the limit ends the task with the new message and never calls `succeed`. A stop request during either ordering still disposes and produces no result. Progress still rises monotonically to the end. BEA and first-value orders come out the same as before. Data with fewer than two attributes, or an unknown mode, still fails with its original message.